A TR-DOS image carried in a document's meta file or a clipboard block can be damaged, with its catalogue naming sectors that the image does not hold. Such an image is still accepted as the document's disk image, even though the TR-DOS reader refuses the same bytes when they are opened as a file. It should be turned down so that the two paths agree and the missing sectors are never read back as zeros the disk never held.

Today `readtrdimage` catches this case. After `readdirectory` it calls a file-local `filebeyondimage` and returns `dr_beyondimage` when a non-deleted file has a block that is negative or at or past `heldbytes / trdsectorsize`. `readimagefile` is the path that rebuilds carried images. It loads the stream, reads the directory and goes straight on to `joinmultipartfiles`, with no such check. Because the image pads short files with zeros, a truncated carried image passes.

I don't want to copy the helper, so I'll move it onto `TTRDimage` as a const member that takes the held byte count and reports the first block. It then uses the class's own `sectorbytes`. `readtrdimage` will call the member, and `readimagefile` will return nullptr when it reports a file. The check must come after `readdirectory` and before joining the parts. The test builds one file of 7000 bytes. `carrieddiskimage` should give an image for the whole bytes and nullptr for the first 8 KiB, which is 32 sectors when the file's sectors run from 16 to 43.